The damaged-file tests cover AIFF only for truncation, not for a header that lies. An AIFF whose COMM frame count and SSND chunk size both claim far more than the file holds should still open and play the audio that is really there. An AIFF whose COMM chunk says zero channels should be refused outright. Both behaviours should be pinned by the same damage table the other broken-file cases use, so a regression in the AIFF header parsing shows up.

The damage table builds each broken file from a fixture and states how the decoder should treat it. Judging by the existing entries, the bool probably says whether opening is refused and the number is the share of the audio expected back. The AIFF fixture output is only ever cut short, never edited in place. I need a small helper that finds the first chunk with a given four-byte id and writes a big-endian value of a given width at an offset past that id. That puts the channel count 8 bytes after "COMM", the frame count 10 bytes after it, and the chunk size 4 bytes after "SSND". I find the chunk with std::search rather than hard-coding file offsets, because the fixture's chunk order or padding might change. If the id is missing, an EXPECT_NE names it. The write stops at the end of the buffer, so a bad offset cannot run past it.

The oversized case sets both fields to 0x7ffffff0. That is huge but stays below the signed 32-bit limit, so it tests trust in the header rather than integer overflow. It sets both fields together, so the decoder cannot fall back on one to correct the other. The test should pin that this file opens and yields the full audio (false, 1.0). A zero channel count must be refused (true, 0). Whether the AIFF reader already clamps to the bytes present, and already rejects zero channels, still needs a look. If it does not, the reader has to change alongside these tests.